The export's list of save formats is spread over several parallel tables. The export code has one table of extensions and formats and a second list of bare extensions for the example label. The options dialog keeps its own list of labels in the same order. JPEG is also recognised by the magic position 1. These lists can drift apart silently, so the combo box could show one format while a file is saved as another. I want each format described once, with the stored positions keeping their meaning. The camera wizard's scan formats should be treated the same way.

Right now kFormats pairs an extension with an ImageFormat, eight rows, with an empty extension for "Original Format". ExampleText does not use it. It has its own static kExt array of "###", "JPG", "GIF" and so on, indexed by the same integer. UpdateExample sets the option button when m_nFormat == 1, and the dialog's OnOption returns unless m_nFormat is 1. The dialog also holds kFormatTexts, a third array of translated labels that must line up row by row with kFormats. Nothing enforces that alignment except the shared length kExportFormatCount.

The root problem is that one concept, a format row, lives in three or four places keyed by position. I will give ExportFormat a format, an extension and a label, and put the QT_TRANSLATE_NOOP labels directly into kFormats. That needs the struct definition in the header to gain the label field and reorder the members. I drop the explicit array bound and add a static_assert against kExportFormatCount, so a missing or extra row fails to compile instead of leaving a zero-initialised tail. The dialog can then iterate the table through a span accessor, ExportFormats(), and call tr(row.label). The context string stays "ombrevane::CExportOptionDlg", so existing translations still match.

For the example text I derive the extension from the row by stripping the leading dot with mid(1). The Unknown row has an empty extension, and it keeps "###" as a special case tied to ImageFormat::Unknown rather than to index 0. Out-of-range indices go through GetExportFormat and its nullptr, which keeps the empty-string result for 9 and -1. The JPEG checks in UpdateExample and OnOption become a test of row->format == ImageFormat::Jpg with a null guard, so JPEG no longer depends on sitting at position 1. I also want a reverse lookup, ExportFormatIndex, that returns -1 for a format not in the table. Callers that start from an ImageFormat then do not have to hardcode positions either.

I could instead generate labels from the codec layer or reorder the table by enum value. Either would change what the stored m_nFormat integers mean in existing profiles. So the order stays exactly as it is and only the columns are merged.

The scan saver has the same pattern: kScanExtensions and kScanFormats side by side, plus the camera wizard's hardcoded label list and its own kExt array bounded by the literal 3 and 4. I will fold those into a single ScanFormat table with a span accessor, a clamping GetScanFormat, and ScanFormatIndex. The wizard then builds its combo box from the table and checks bounds against the combo's count. The scan header needs the new declarations, and the wizard must include it.

A test should pin the row order against a literal list of (format, extension) pairs, so reordering is caught. It should check that ExportFormatIndex round-trips, that GetExportFormat returns the address of the same row and nullptr at kExportFormatCount, and that an absent format such as Wbmp gives -1. It should also check that each non-Unknown extension maps back to its own format through the codec table's name lookup, so the files we name are read as the format we wrote.